Saving a map from the editor writes files differently from the report and drawing tools, so errors and edge cases are handled differently depending on which tool wrote the file. Map saves should go through the same shared output path and report failures the same way.

Today saveEditorMap opens a SafeFileWriter, builds the text with mapFileText, pushes it out with a bare std::fwrite whose return value is never checked, and relies on writer.open and writer.commit to report any failure. The report and map-drawing tools are moving to the shared writeOutputFile helper from output_file.h. Leaving the editor on its own writer would keep a second write path with its own rules and its own error wording.

So I swap the safe_file.h include for output_file.h and hand mapFileText(map) straight to writeOutputFile. I keep the existing contract: it returns true on success, and the optional error pointer is filled only when it is non-null. That is why the message goes into a local string first. Callers that pass nullptr must still work. A test should save a map to a writable path and check the contents, then save to an unwritable path and confirm false comes back with a non-empty error.